Each Qt benchmark file carries its own identical main that forces the offscreen platform, creates a QApplication, registers font substitutions and runs Google Benchmark. The copies can drift apart and every new benchmark has to paste them again. All benchmarks should share one setup.

Right now this file and the scale benchmark each define their own main. Each one calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so the variable is set only if it is unset. Each then builds a QApplication, calls RegisterFontSubstitutions, and runs benchmark::Initialize and RunSpecifiedBenchmarks. The code is the same in both, which is why it belongs in one place. I will take main, and with it the QApplication and cstdlib includes, out of both files. A shared main will live in a separate translation unit that each benchmark target links against.

That means the build files need a look. Each benchmark executable probably has to link the new shared source or library, because without it the link fails on a missing main. It also has to behave exactly as before. That covers the non-overriding setenv, the font substitutions that the chart benchmarks' text rendering probably relies on, and the QApplication being constructed before any QPainter or font use. A check should confirm that both binaries still build and run headless, and that the chart binary still reports BM_ChartPaintHistogram and the scale binary BM_DrawScale.